Results can only be exported to a laboratory information system by hand. The main window needs to send records live to the LIS as archive entries are made, report its notices in the status bar, and finish pending sending before the program closes.

Today the main window header owns only one subsystem controller, m_archive, and it exposes resultsFilePanel for the status bar. There is nowhere to hang a live sender. I want a LisController pointer beside m_archive, set to nullptr and forward-declared like ArchiveController, with a const accessor so other parts of the UI can reach it. Following the archive pattern keeps ownership with the window through the QObject parent and lets it be built in startArchive, right after the archive exists.

The source file creates it with m_workDir and routes its notice signal into the results-file notice tagged "LIS". It connects ArchiveController's new entryMade signal, so the record's version comes from the archive entry and is not recomputed. The destructor has to tolerate a null m_lis, because startArchive may never run. It gives the sender the same ClosingDeliveryMilliseconds the archive uses. A test should check that every commandDone emits entryMade exactly once with the recorded entry, and that closing without starting the archive does not crash.